Several entity-conversion test files each carry their own copies of the same small helpers: a NaN constant, a Strings alias, a property describer, a point extractor and a reason formatter. The copies have already started to drift. There should be one shared definition that every test file uses, so fixes and changes apply everywhere.

In this test file, kNaN, the Strings alias, describe (which renders each property of a Converted result as "key=json" by way of write_json_value) and point_of (which pulls the PointGeometry position) are all defined inside the anonymous namespace. Sibling test files repeat the same code, and several of them also carry an identical reason_of that formats Skipped and Failed reasons. The copies already differ slightly: one describe has a comment and this one has none. I want these helpers in one shared header, conversion_expect.hpp, inside a tolvane::testing namespace. Each test file will include it and pull the names in with a using-directive, so the test bodies stay unchanged.

rotation_of stays local because it is specific to this file. It relies on properties.at(2), which probably belongs to this file's style layout and should not be shared. The shared versions must behave exactly like the copies they replace, including the "skipped: "/"failed: "/"converted" prefixes, or existing expectations will break. The <cmath> and <limits> includes stay here, although they may no longer be needed. The check is that every affected test compiles against the header and passes unchanged, and that no local definition clashes with the imported names.